The PSD header check accepts only version 1 and refuses version 2 files, the large-document (PSB) variant. Those large documents are part of the conformance corpus and should be identified and converted. The check should accept version 1 or 2 and still reject any other version.

The header test currently treats "8BPS" followed by version 1 as the only valid header. "8BPS" with version 2 is expected to fail, and after that failure the stream should sit at offset 6. The conformance suite is moving toward a "beyond" corpus table of large documents, 32-bit float samples and ZIP-compressed data. Large documents use version 2 of this same header, so the verify step has to let version 2 through. The reader code that backs this test probably still compares the version against 1 and needs widening too. Later code that reads lengths probably depends on the version, and that still needs a look.

I am changing version 2 in the table to an accepted case. I am also adding version 3 as a rejected case at position 6, so the widened rule cannot turn into "any version". A wrong signature should still stop at 4, and truncated input should still fail where it runs out. The test name should say that both versions are accepted.